Every record editor dialog builds its Save/Cancel (or Ok/Cancel) button pair by hand with the same five lines: create both buttons, make the OK one default, and wire OK to its handler and Cancel to a cancel result. The duplication invites drift between forms. The pair should be set up in one consistent way.

Today the agreement editor, like the tariff, service-type and split editors, calls AddButton twice. It marks btnOk as default, connects its clicked signal to btnOkClick, and connects btnCancel to SetModalResult(mrCancel). Only a few things vary: the OK caption ("&Save" or "&Ok"), the position, and the OK handler. The Cancel button sits at the OK x plus 88 in every form shown. I'll fold this into a shared helper on TRecordEditor that takes references to the two button members, the caption, x and y, and a callable. The forms keep their btnOk/btnCancel members because SetTabOrder and other code still refer to them.

The helper has to assign through the references before SetTabOrder runs, or the tab order gets null pointers. It also has to keep the default-button flag, the "&Cancel" caption and the mrCancel result. A test should check, for each converted form, that btnOk is default and shows the right caption, that Cancel closes the dialog with mrCancel, and that clicking OK still calls btnOkClick. Other editors probably repeat the same block and should be converted too.